WizardContext carries demo-mode state for the welcome page: the simulated site's description and a callback that restarts the program in demo mode. That context is meant for how the wizard reaches the outside world, and UI presentation leaks into it. The demo site text and the start-demo offer should go to the wizard and welcome page directly. Behaviour stays the same.

Today UseDemoSite sets up the loopback adapters, the discovery and config targets and the stored address and port. It also writes DemoSiteText into context.demoSite. main puts a restart lambda into context.startDemo, and WelcomePage::Startup reads both fields to choose between showing Command_Demo and showing Label_Demo. So the welcome page depends on wizardcontext.h only for two fields that describe what to display. I want UseDemoSite to keep configuring the context but return the listed site text instead of storing it. The caller then passes that text, together with the start callback, to Ostrand_Wizard as a separate demo offer, and the wizard forwards it to a WelcomePage::ShowDemo call.

The visibility rule should stay exactly as it is now. The button shows only when a demo can be started and no site is listed, and the label shows only when there is a site. Both widgets start hidden, because ShowDemo may run after Startup. The header comment for UseDemoSite needs to mention the return value. DemoWalk should capture the returned text, hand it to the wizard, and still check for the " - Demo" title.